The "Remove Message(s)" menu item does nothing today. It should delete the ticked messages on the server, or the shown one when nothing is ticked, after the user confirms. Each message should first be checked to still be the one listed, and the list should then be read again.

Right now this file keeps two helpers private in its anonymous namespace. ERunAborted ends a check run whose window was closed while it waited. TRunScope sets the active flag, clears the aborted flag and installs the pump as TIdStack's idle hook, then clears both when it goes out of scope. The menu handler mmDelClick only checks ui::BusyScope::busy() and returns. Deleting messages is its own long run over a POP3 connection: DELE, then a QUIT whose answer it waits for, then a refill. It needs the same guarding. The window must keep pumping through the idle hook, closing it must end the run, and the hook must be cleared however the run ends.

I don't want to copy the two classes into the file that will hold the deletion code, because two copies would drift apart. So I move them into a small shared header and include it here. The check run keeps using them unchanged, and kPumpIntervalMs stays local. Tests should pin down two things. First, the idle hook is cleared and the active flag reset after a deletion run that throws partway. Second, closing the window during the QUIT wait ends the run silently.